Auto-increment columns misbehave at the top of their range. With an i64 column already holding its maximum, the next auto value wraps instead of being refused. A u64 column holding values above the signed 64-bit range is treated as if they were small. Both cases should give the correct next value, or a clear error when the type's largest value is taken.

Today next_auto_value asks SQLite for max() over the column and adds one to whatever comes back. That breaks in two ways. First, there is no check for the maximum. For an i64 column at INT64_MAX the addition overflows. Second, u64 values are kept as their 64-bit pattern in a signed integer column, so anything above the i64 range is stored negative. SQLite's max() then picks the largest non-negative pattern and ignores the real top values. I do not want to switch to comparing in C++ over every row. It is simpler to query the negative patterns first for u64, since any of them is larger than every non-negative one, and fall back to a plain max() only when there are none. Then I check whether the top is the type's maximum, compared as unsigned for u64 and against INT64_MAX for signed types. In that case I return an error naming the column. Otherwise I add one in unsigned arithmetic. An empty table still starts at 1.

The test should pin down the refusal after an i64 max insert, and that the error text contains "auto-increment of a". It should check that u64 picks 9223372036854775809 when 9223372036854775808 and 5 are present, and that u64 is refused after UINT64_MAX.